Server messages from a query (prints, warnings, errors) can only be read from the per-thread record after the query is done. A streamed query needs to pass each message on as soon as db-lib delivers it. It also needs the failure reason for the current scope read out without changing what is recorded.

Right now qv_add_msg only appends to the thread's capture table. It stops once the table holds kMaxMessages entries, so a caller sees messages only after the query is done, and any overflow is lost. qv_failure_scope can make the first server error the recorded reason through take_server_error, but that writes to the record. A streaming caller only wants the text. I'll add a thread-local sink function plus a user pointer, installed by a non-copyable RAII scope. qv_add_msg fills a message and forwards it to the sink before the full-table check, so streaming still gets every message. The sink is thread-local because the capture is thread-local too.

For the reason accessor, I'll format the first error message since the start with the same refined format that take_server_error uses. When the reason is locked, or when there is no error message, it returns the recorded err text. That needs <string> in the header. The scope does not nest; its destructor clears the sink. Tests should check that messages beyond the table limit still reach the sink, that nothing reaches it after the scope ends, and that reason() leaves the recorded state unchanged.